The import command source and its test support code have many lines that run well past the column limit the rest of the project keeps to. Examples are long argument lists, chained `.arg()` calls, ternaries and constructor initializer lists packed onto one line. These lines are hard to read in side-by-side review and break the visual consistency of the codebase. Later edits also produce noisy reformatting. I want these files brought in line with the project's formatting style, with long lines wrapped and initializer lists laid out the usual way. Behaviour, messages and exit codes must not change at all.

Right now the import command file works but reads poorly. In `readRequest`, the `CLI_BAD_SERVICE` and `CLI_BAD_DATE` returns, the date-loop condition, and the `r->to` ternary each sit on one very long line, and the `r->month` ternary is split but still overflows. `TerminalProgress::update` streams a `QStringLiteral` with two chained `.arg()` calls on a single line. `importRun` writes `CLI_UNKNOWN_BRANCH`/`CLI_UNKNOWN_SERVICE` followed by `USAGE_IMPORT` in one long stream expression. The `storeEntryValues` call and the `CommandLine` option list in `runImportCommand` also overflow. Both `StreamPresenter` and `TerminalProgress` put their member initializers on the constructor's signature line.

This code probably went in without a pass through the formatter, so it drifted from the style used elsewhere. The same pattern shows up in the test fixture, where the `addSlot`, `addEstimate`, `addShift` and `addDish` calls are long. It also shows up in the test database helper, in signatures like `count`, `addBranch`, `serveDiet` and `addSlot` and in long SQL `exec` calls. It appears in the test table rows for `checksStopWithTheirMessage_data` too. Those files need the same treatment so the whole feature ends up consistent.

I'll reflow mechanically in the formatter's style rather than restructure anything. The code does invite small refactors. The repeated `QLatin1String(name)` in the date loop could be hoisted into a local, and the option names could become a named list. That would mix semantic edits into a whitespace change and make review harder. A pure re-wrap lets a reviewer confirm that only line breaks and indentation moved. The layout follows what a formatter produces. Constructor initializers go one per line with leading commas. Chained `.arg()` calls break before the dot. A long ternary breaks before `?` and `:`. A `&&` condition breaks after the operator. Long argument lists wrap to align under the opening parenthesis, or break right after it when that fits better, as with the `CommandLine` braced list.

The edge cases are about keeping meaning intact. The `CLI_BAD_SERVICE` ternary chooses between `r->service.left(40)` and `r->sourceService.left(40)`, and that choice must survive the split exactly. The `&&` in the date check must still short-circuit before calling `isoDate`. In the progress line, `Qt::flush` must stay at the end of the same stream expression. The width argument `3` must stay with the first `.arg()`. In the test helper, the SQL text is split only at existing adjacent-literal boundaries or moved whole onto its own line inside `QStringLiteral(...)`. That keeps the SQL strings the same. Streamed `Qt::endl` placements in the error paths keep the same order, so output stays byte-for-byte identical.

Nothing outside these files should need to change. There are no new identifiers, and no signatures change beyond their wrapping. Headers declaring `TestDatabase` methods may still have long lines of their own, which I should look at so the declarations match the new style. If the project has a format configuration or a check step, it's worth running it over the import and test directories to catch anything I missed.

For verification, the existing tests are the main guard. The import tests, the fixture-driven tests and the checks table should all pass unchanged, since no logic moved. A format check over these files should then report nothing. The return codes `1` and `64` in `importRun` and the message keys in each error path are the things most worth eyeballing, because a misplaced break there would change user-visible behaviour. Comparing the compiled behaviour through the test suite, rather than trusting the visual diff alone, is the right confirmation.